Reading records is slower than it needs to be in two places. Selected text values such as levels or codes repeat from record to record, yet each one is built as a fresh host value. Separately, aiming at a child member writes the target's fields one by one and then reads it back whole. Both paths should be faster, with results unchanged.

Today the record-selecting builder's text passes through to inner.text, which builds a new char row for every string. In a record the selected texts are mostly the same few words, so I want them shared the way short keys already are. The inner builder is getting a word entry point, backed by a second shared_texts cache sized by longest_word. The keys cache becomes 2 * longest_word, and tidy has to advance words_seen as well as keys_seen. Here I only switch text to call inner.word. Sharing is fine because the values are copy-on-write. A test should check that repeated and long words read back identically, including across reads.

In aim I now fill top.child field by field through a reference, then copy it whole into next. A store of separate fields followed by an immediate whole read can stall store forwarding. So I build a local target, set level, at and whole, adjust filled, then store it once into top.child and next. This keeps the same values and order of effects, so behaviour doesn't change and existing path tests should still pass.